The save file dialog reports only the file name and not the file type the user picked. Callers such as the export of waybill numbers, which offers .xlsx or .csv, need to know which type was chosen so they can write the right format. Tests need a way to fake that choice too.

Today the Dialogs interface has saveFile take a title and a filter string and return only a path. QtDialogs passes nullptr as the selected filter to QFileDialog::getSaveFileName, so the user's type choice is thrown away. The recording fake used in tests cannot say which type it picked either. The export probably has to guess from the extension, and that breaks when the user types a bare name. I add an optional QString *chosenFilter parameter that defaults to nullptr. Existing callers compile unchanged, and no second dialog method is needed.

The recording header, the Qt header and the base interface all need the same signature, and QtDialogs forwards the pointer to Qt. RecordingDialogs gets a filterAnswers deque. Each save call takes the front entry, or falls back to the first ";;" section of the filter when the deque is empty. A test should pin that fallback, the queued answer, and that a null pointer is tolerated.